FrmMain currently carries concerns that are not really the form's own. Working out where a window goes on the screen is one of them. The test-only recording services also sit among the window code rather than with the other test support. The main window should keep only form behaviour. Placement logic and test helpers should live where they belong, so each can be tested and reused on its own.

At present the window tests reach placement through FrmMain::placement(screen, outer), which takes a screen size and an outer frame size and returns the frame's top-left corner. The tests also pull RecordingServices from the window directory next to frmmain and textbox, even though it is a test double. Keeping placement as a static on the form ties a pure geometry calculation to the whole form class. I am moving it into its own WindowPlacement unit so it can be checked without building the form. I am moving the recording services into support, beside controls.h, which the tests already include.

The behaviour must not change. placementCentresTheOuterFrame still compares the result for a 658×441 client grown by the frame margins against the expected top-left. shownWindowIsPlacedByItsFrame still expects the shown frame on a 1024×768 screen to match the placement function, and still expects the client size to stay 658×441. Those cases stay the test's anchors. Every other test that includes the old recording-services path has to switch too. The print-choices and inputs tests probably need the same include change, and FrmMain itself needs to call the new helper.